When a file size limit is hit while a monthly run is still inserting rows, every row is refused, reported with its own disk-full message and skipped. The log fills with one message per row. The run should stop at the first refused insert, report the full disk once, and still fail.

Right now, when the disk runs out of room during inserts, the writer treats it like any other refused row. It reports the row, skips it and moves on. Once the file size limit is reached, though, no later insert can succeed. Carrying on just repeats the same "o disco está cheio" message for every remaining row and buries the useful part of stderr. The status already ends as 1, and that has to stay true. The only problem is the repetition.

The fix belongs in the writer's insert path, which probably needs to tell "no room" apart from an ordinary rejected row. A full disk should abort the run. A row refused for its own reasons should keep the skip-and-continue rule, so per-row rejections elsewhere behave as before. In the test, RowsRefusedForWantOfRoomFailTheCommand should keep its status and message checks and also require that "disco está cheio" appears fewer than 3 times. That allows for one message plus a possible closing summary, but not one per row. Its comment needs rewording to match the new behaviour.